On Linux and other non-Windows systems where SDL 1.2 is provided by sdl12-compat, the game window can show the light's view from the shadow pass instead of the normal scene. The window should always show the player's view, as it does on Windows.

Right now the CCpSDL constructor calls SDL_Init, sets the caption, and opens a 640×480 SDL_OPENGL window with SDL_SetVideoMode. sdl12-compat, by default, does not render OpenGL straight to the window. It draws into a framebuffer object of its own that stands in for the window and then scales that to the real window. Our light pass also creates a framebuffer, and that one is named after the render target. Its name can collide with the compat layer's name, so what reaches the screen is the light pass's output. The simplest fix is to switch off that scaling path by setting SDL12COMPAT_OPENGL_SCALING to 0 in the environment before SDL_Init. I think the variable has to be set before SDL_Init, but that still needs a check. With it set, GL draws straight into the window and there is no second framebuffer to collide with.

Renaming or re-allocating our framebuffer would depend on internals of the compat layer that we don't control, so I prefer turning off its FBO. Using setenv with overwrite set to 1 means a user's own value is replaced. That is intended, because the other setting is the broken one. I'll guard the call with #ifndef _WIN32, since setenv isn't available there. A manual test should run under sdl12-compat and confirm that the window shows the player's view after the light pass runs.